Gamepad buttons are fixed today. A accelerates, B brakes, the d-pad steers and X fires. Y cycles the camera, Start pauses, and Back toggles the cockpit, or races again when a panel is up. A player who picks other keys for these actions still gets the factory pad layout. The pad should follow the player's chosen bindings for driving and for commands, so that a freed button stops doing its old job. The shoulders keep winding replays and toggling the ghost. The triggers and left stick keep driving as they do now. The race tests should cover a remapped pad.

Right now PadReading knows only five buttons by name. PadReading holds a, b, x, dpadLeft and dpadRight. readPadNow fills them one at a time and readButton copies button events into them. keysHeldByPad maps those fields straight onto up, down, left, right and space. pressCommandButton hard-codes Y to VK_C and Start to VK_P. Back goes to VK_R or VK_V depending on pauseOrFinishPanelShows(). Nothing reads the player's bindings, so a remap cannot reach the pad. With a named field per button, a button like the left stick click cannot be seen at all.

I'm replacing the named fields with an array over every SDL button, plus held() and setButton(). held() returns false for SDL_CONTROLLER_BUTTON_INVALID, and setButton() ignores out-of-range numbers. That way an unbound action never fires and a stray button number does nothing. keysHeldByPad then asks boundPadButton for each action. pressCommandButton checks Camera, Pause, RaceAgain and Cockpit against their bound buttons and sends virtualKeyOf(action) rather than literal VK codes. The Cockpit button still turns into RaceAgain while a panel shows. The triggers, the stick and the shoulders stay fixed, as the task says. The existing PadKeys tests have to switch to setButton, and gamepad test fixtures have to reset bindings in TearDown so one test's remap doesn't leak into the next.

The race test should first free Camera from Y. Then it puts Accelerate on Y, Camera on A and RaceAgain on the left stick's click. After that it checks four things: A cycles the camera and leaves throttle at zero; Y no longer cycles it; holding Y over thirty turns gets speed past twenty; the stick click puts the player back at the start. Whether bindPadButton turns down a button already in use, as its refusal argument suggests, probably decides the order of binding calls, so the test unbinds Camera first.